In Fit mode, a photo scaled down to fit inside a larger screen is decoded into one buffer and then pasted into a second, full-screen bitmap. That second allocation and copy cost memory and time on every screen. The fitted picture should become the screen's bitmap where it was decoded, giving exactly the same pixels as today.

Today a PictureSource offers only decodeWithin, which returns the picture at the size it needs, and decodeWhole. For a fitted picture smaller than its screen, the composer probably allocates a fresh screen-sized bitmap and copies the picture into it. If the decoder could hand back the pixels with spare capacity already reserved, the composer could grow the same vector in place and shift rows into their final positions, with no second buffer. The JPEG decoder is gaining an overload of DecodeJpegToSize that takes spareWords for exactly this. So I add an optional decodeWithinRoom callback taking maxWidth, maxHeight and spareWords, and I need <cstddef> for std::size_t.

I keep it optional rather than changing decodeWithin's signature. Sources that don't offer it still work through the paste path. The composer then has to check whether decodeWithinRoom is set before it uses it. The test must show that growing in place gives pixels identical to the paste path, for both wide and tall pictures and for screens of odd sizes. It must also check that the roomy decode is the one actually called.